Several source and test files in the picture-loading code no longer match the project's clang-format style. The extension table has ragged column padding and trailing whitespace. Switch statements put whole cases on one line, and some statements run past the column limit. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real change. These files should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour, the list of recognised extensions, format names and error messages must stay exactly as they are.

Right now the file that maps file extensions to `PictureFormat` lays out `kExtensions` by hand, three entries per row. The padding is uneven, and the row ending with `{"pbm", PictureFormat::Pnm}` has trailing spaces and breaks early, so the Jpeg2000 entries start a fresh row. `FormatName` is a switch where every case and its `return QStringLiteral(...)` sit on one line. The dispatcher in the decoding file and the tests use the same compact style. Some of their lines are long enough that the formatter would wrap them, such as the error assignment in `Decode`, the `memset` loop in `MarkMissingRows`, and `Distance` in the tests.

The cause is simply that this code does not follow the formatter's output. Its configuration evidently does not allow short case labels on one line, and it packs braced initialiser lists into aligned columns up to the limit. I want to accept the formatter's output as it stands rather than hand-tune it. I could instead add `// clang-format off` guards around the tables to keep the hand-made three-per-row look. That would leave a second style to maintain, and the trailing-whitespace row shows the hand layout already drifts. It is better to let the tool own the layout, and that is why I am reformatting all the affected files together rather than just this one.

The important property is that nothing changes except whitespace and line breaks. The extension table must keep the same entries, in the same order, with the same formats. Here that means jpg through pbm, then jp2, j2k, jpc and j2c as Jpeg2000, then webp, and heic and heif as Heif. Only the row boundaries move. `FormatName` must still return the same strings, still `break` for `Unknown` and still fall through to "unknown". In `Dispatch` each case must still call the same decoder with the same arguments, including `faxNormalResolution` for fax and the "png", "bmp" and "ico" names for `DecodeWithQt`. The `Unknown` branch must keep its message.

A few spots need a closer look. In the detection test, the formatter splits `QByteArray("\0\0\0\x18" "ftypheic\0\0\0\0", 16)` across lines at the literal boundary. Adjacent literals still concatenate, and the explicit length of 16 still keeps the embedded NULs, so the bytes are identical. In the orientation helper the comment about turning 90 degrees clockwise ends up trailing the `break` of case 6 rather than the assignment. It still sits inside case 6, so I will leave it. Moving it by hand would only be undone by the next formatter run. In the per-case test table each entry goes onto its own line because the list no longer fits in columns. That is fine; the data is unchanged.

I will not alter the comment explaining why wmf and emf are absent. The test's `{"vector.wmf", Unknown}` and `{"vector.emf", Unknown}` cases still depend on that. The `expected` list in `ListsExactlyTheDecodedExtensions` is reflowed too, and it must still hold the same 33 strings that `KnownExtensions` returns.

For verification, no new test is needed because behaviour does not change. The existing tests pin it down. `ByExtensionWithoutRegardToCase` covers the mapping, `ListsExactlyTheDecodedExtensions` covers the exact set, and `SignaturesStrongAndWeak` covers the byte signatures whose literals were split. Those should pass untouched. Running the formatter again over these files should then produce no edits, which confirms they now match the configured style.